Quenlow Width opens with JUCE's generic parameter list rather than a proper editor. Every plugin kind, Width included, should show the shared custom vocal editor with its own size and hint text, so that the suite looks consistent when opened in a host.

Today VocalProcessor<Kind>::createEditor returns a juce::GenericAudioProcessorEditor, so every kind, Width included, gets the auto-generated slider list. I am switching the framework to construct a VocalEditor from a per-kind setup that createEditor obtains through Kind::editorSetup(). Because the template calls that function for every instantiated kind, WidthPlugin must declare it, or its instantiation fails to compile. I keep it as a static function on the plugin struct, not a lookup table in the framework. That way each kind owns its size and hint next to its parameter list, the same way DelayPlugin does.

The header now includes the VocalEditor header so the Setup type is visible. The definition still has to go in the Width source file, with the pluginKind, sizes and hint text chosen for Width, mirroring the delay's. A test should open the editor through createEditor and check that it is a VocalEditor. It should also render a snapshot and check that it is not blank, meaning more than one distinct colour.